The codec unit tests repeat checks that other suites already make. The serial port settings, the serial header and the plain Modbus command are all encoded and checked again when the gateway write-back is tested. Each format change then has to be fixed in two places, and a failure shows up twice. I want these unit tests cut down to the edges that no other test reaches, such as a command length that needs its high byte, the TCP runs and the widest decoded command. They should stay short and clearly the single owner of what they check.

The test SplitsNumbersInTheirByteOrder builds a SerialClassRecord for the port (115200, 8 data bits, 1 stop bit, check byte 204) and compares it with an eight-byte run. It then encodes a serial header with time-out 1000 and three commands. Next it encodes a ModbusCommand with memory 300, start 513 and length 10 and compares all nine bytes. Finally it changes the length to 1920 and checks only the last byte and byte 7. DecodesRunsIntoTheModelsWidths also decodes the same port run back, and it decodes a 24-byte settings block into firmware info, config marker, DeviceNet params, COM baud indexes and connection paths.

The gateway-level WriteBackTest already checks the serial header and command bytes with these same values: time-out 1000, 115200, memory 300, start 513, length 10. That is the overlap I want gone. When the byte layout changes, two suites break for one cause, and the codec suite adds nothing the end-to-end test lacks. I am keeping the cases that are edges: a length wide enough to fill its high byte, the TCP record, the half-to-even rounding test, and the decode of a command at its widest values (memory 2047, start 65535, length 1920). The window tests already check that 57600/8/odd/2 gives 237, so port decoding is not the only test of that area.

I could keep the length-10 command and just drop the header and port checks. But the 1920 case already exercises every byte the length-10 case did, plus the high byte. So I am folding the command into one full comparison: {1, 17, 3, 300, 513, 1920} must encode to 1, 17, 3, 1, 44, 2, 1, 7, 128. Comparing the whole vector is stricter than the old spot checks of byte 7 and the last byte, and it still pins memory and start in their byte order. A short comment above the test will say which values WriteBackTest owns, so nobody adds them back.

The settings-block decode is the one removal I am less sure of. I probably expect it to be covered by a backup or read-out test. Before I drop it, I still need to check that firmware date, config marker, DeviceNet params, baud indexes and connection paths are decoded and asserted somewhere else. The same pruning goes through the related suites. In the backup-file tests I drop the block-0 edge bytes, the missing-block-reads-as-zeros check and the blanks-around-the-type-mark case. In the save-window test I merge the two factory-reset tests into one that first answers no and then yes. The reset bytes stay with FactoryResetTest.

After the change, the codec test should pin the full nine-byte encoding of the 1920-length command. The TCP encode and decode, the rounding test and the widest command decode stay as they are. The encoding must still be checked against the gateway by WriteBackTest, with the same header and command values.